The ThumbnailGrid click-rule test checks only a few press cases. It does not cover pressing with nothing selected, Ctrl adding to a selection, Shift extending to before the first selected item, or Shift beyond the last item when the selection has gaps. These are the cases where selection logic tends to regress. Please add them to the table-driven test. Also tidy the test fixture, whose image-setting helper is split across two functions for no clear reason.

The test file has a file-local setImages helper that builds ids starting at kFirstId along with "title %1" titles and passes them to grid.setImages. A separate setUp resizes the grid, sets pictures per row, calls that helper, shows the grid and waits for exposure. Only setUp probably uses setImages, so the split adds nothing. I am folding the list-building into setUp. The order stays the same: resize, then setPicturesPerRow, then setImages, so the layout the grid sees does not change. If another test in the file calls setImages directly, I need to check that first and point it at setUp or keep an equivalent.

The main gap is coverage in pressesApplyTheClickRulesAndSayWhenBeforeTheChange. The table currently has Ctrl on the only selected item, Shift beyond the last, and plain presses inside and outside a multi-selection. I am adding four rows. The first is an empty selection with a Shift press on index 4, which should select just {4}. The second is Ctrl on an unselected item, which should add it and give {3, 5}. The third is Shift on index 0 before a contiguous {2, 3, 4}, which should fill down to give {0..4}. The fourth is Shift to 6 from {1, 4}, which should give {1, 4, 5, 6}. That last row pins down that extending past the last selected item keeps earlier gaps rather than collapsing to a single range. Together these cover the anchor-less case, both directions of Shift, and additive Ctrl. The existing loop, including its check on whether the change is reported beforehand, applies to each new row without changes.